Screen reader users hear the map's scroll bars without names. Keyboard users also cannot tell when the map canvas holds focus while the file or settings panel is open, because focus may sit in the panel. Both need clear names and a visible focus cue.

In Form1::BuildControls the two map scroll bars, m_hScroll1 and m_vScroll1, get geometry but no accessible names, so assistive technology only announces "scroll bar". I give them Japanese names, 地図の横スクロール and 地図の縦スクロール, to match the rest of the UI, which uses Japanese text. The canvas widget now draws a focus ring, but only when SetFocusRingShown(true) has been called and it has focus. Form1 has to decide when that applies.

When no panel is open, the canvas is probably the only thing that takes focus, so a ring would add nothing. Once a panel is open, focus can move into it, and the ring shows where keys go. The panel Changed handler in ConnectPanels already toggles visibility, so I pass PanelState().AnyOpen() to the viewport there. SetFocusRingShown ignores a call with the same value, so calling it on every change costs nothing. A test should check that the ring appears only when a panel is open and the canvas has focus, and that it goes away when the last panel closes.